When a rendered PDF is too large to fit into the server reply, the user today gets nothing useful: the file is simply left out and the reason goes unreported. Instead, the reply should become a page explaining that the document was too big, so users know why no PDF arrived.

Today pdf_file and pdf_file2 return -3 when the written PDF does not fit into send_buf, and their documented behaviour is that nothing is appended and the reply is left as it was. The callers treat every non-zero result alike. pdf_out rolls send_buf_len back to its saved length, and mgs_pdf_text_out also restores the length and clears bin_file_flag. So the too-big case produces the same generic error handling as a failed write or read, and the user gets no explanation. I want the PDF layer itself to put an explanatory page into the reply when the document is too large, and the callers must then leave that page alone.

I'm giving -3 a name, PDF_REPLY_TOO_BIG, in a shared header (pdf/pdf_reply.hpp). That lets callers test for it by name instead of comparing against a bare number. I'm keeping the value -3 so that any caller that still compares against the literal behaves the same. The header comment here for pdf_file2 is updated to say the reply becomes a page that says so. pdf_out skips its rollback for this code, and mgs_pdf_text_out returns -1 early without restoring the reply.

-1 and -2 still leave the reply as it was. Other callers of pdf_file2 or pdf_file that roll back on any non-zero result probably need the same check.

A test should fill send_buf close to its limit and render a document that is too big. It should then check two things: the return value is PDF_REPLY_TOO_BIG, and the reply holds the explanation page rather than the restored error page.